When the program is told to end from outside (session logout, shutdown, a quit signal), saving its settings can still pop up error or warning boxes. Nobody is there to answer them, and the session waits on the program. If the display is already gone, a failure to write a section is swallowed silently. What I want is this: once the end comes from outside, errors are written to stderr instead of shown in boxes. Each settings section is saved even if another one fails. A section that could not be written is reflected in a failing exit code.

Today both the end signal and the application's Quit event call endLoop() directly, and nothing changes in how errors get shown afterwards. The general error box in CommandRunner and the boxes in MessageBoxes still call exec(), so a failed OPTIONS or CLOCK write during the end sequence opens a modal box that nobody will click. In the atexit path, saveStateAtExit calls g_saveState inside a catch-all that drops everything, because the display is gone. App::saveState also calls the two saveSettings in a row, so an exception from the options window would skip the clock window.

I want one process-wide "unattended" mode. endFromOutside() switches it on and then calls endLoop(), and saveStateAtExit switches it on before it saves. Under that mode the box helpers report the message to stderr and keep a count. Questions come back as NoButton, the same as a closed box, and only Critical and Warning boxes are reported. Wrapping each saveSettings in CommandRunner::runCommand keeps the sections independent, so each one reports its own failure. exitCode() turns the loop code into EXIT_FAILURE only when the mode is active and something was reported, so an ordinary close from the UI keeps its code. endRun needs to apply it after objects.stop().

Tests should check these cases. After endFromOutside, a failing save reports instead of opening a box. A failing options save still lets the clock save run. exitCode returns the loop code when the mode is inactive or nothing was reported, and EXIT_FAILURE otherwise. The testing answerer and the sink still take precedence over the unattended mode.